Deleting many films at once, and importing damaged bases that repeat disk entries, can become very slow. The disk index handles duplicate disk numbers, film removal and disk renumbering with repeated scans and one-at-a-time erasures, so a crafted or broken file with many repeated entries can keep the program busy for a very long time. These operations should take time roughly proportional to the input. Their results must not change: entries sorted by disk number, one entry per number, films listed once and in their existing order, and empty entries dropped. The base also needs a way to free many films together.

Today `BuildDiskIndex` takes each entry in turn and scans every later entry for the same number. Each time it finds one, it copies that entry's films across with `AddOnce`, which searches the target's film list linearly, and then erases the duplicate from the middle of the vector. After that it runs `SortDiskIndex` over the whole range. With many entries sharing a number this is quadratic in the scans and the erasures, and quadratic again in the `AddOnce` searches. `RemoveFilmFromDiskIndex` erases an emptied entry from the vector each time one empties. Removing many films means many shifts of the whole index. `RenumberDisk` uses `AddOnce` for every film of the old disk, which is quadratic when both disks hold many films. The new import tests with repeated disk, file and title records suggest that damaged input can reach exactly these paths.

For `BuildDiskIndex` I plan to collect pairs of number and original position, sort them, and walk the runs of equal numbers. The first entry of each run is kept and receives the films of the rest, with an `unordered_set` seeded from its own films to skip ones already listed. Putting the position into the pair makes ties come out in their original order. That keeps the rule "the first entry of a number wins, and the others' films follow in order" without needing a stable sort of the `unique_ptr`s themselves. The kept entries are moved into a fresh vector, which then replaces the index, so no middle erasures happen. The result is already sorted, so the final `SortDiskIndex` call is no longer needed. I also don't want to fix only the sort step, because the merging is the costly part. As before, duplicates already present inside the first entry's own list are left alone. Only films coming from other entries are deduplicated.

For removal I split the work into a helper that takes a film out of the entries for its disk numbers and reports whether any entry became empty. It still skips -1 and numbers with no entry, as now. A second helper then drops empty entries in one `erase_if` pass. `RemoveFilmFromDiskIndex` becomes these two steps. A new `RemoveFilmsFromDiskIndex` unlists a whole vector of films, ignoring null pointers, and drops empties once at the end. One subtle difference is that the single pass drops every empty entry, including one that was already empty before the call. Probably none should exist, but it is worth a look.

In `RenumberDisk` I seed a set from the target's current films and append a film only when it is newly inserted. This matches what `AddOnce` did, without the linear search. The disk renumbering and dirty flags stay as they are.

Other code has to follow. The base class gains `FreeFilmRecords` to free many films with each list passed once, and it should call `RemoveFilmsFromDiskIndex` rather than looping over the single-film version. Callers that delete films in bulk probably need to move over to it, which I still have to check.

Tests should pin down that building an index with repeated numbers gives one entry per number in ascending order. That entry should be the first original one, holding its own films followed by new films from the others in their original order. Batch removal should give the same index as removing the films one by one. Renumbering onto a disk that already shares films must not list any film twice. The import cases with repeated records should finish and report the expected outcome.